Hashing a file and comparing a card against a folder rely on POSIX-style file descriptors. On Windows the hash is opened through the C runtime with an 8-bit encoded name, which probably breaks for paths outside the local code page. The compare step has no non-POSIX path at all. I want both to work on every platform, reporting failures as "cannot read <path>: <reason>", and I want that portable path testable on Unix builds too.

Today sha256OfFile opens the file with ::open on Unix, or with ::_open and _O_BINARY from io.h on Windows. It passes QFile::encodeName(path) in both cases and reads with plain descriptor calls, so a failure gives strerror(errno) and not QFile's "Unknown error". On Windows the encoded name is probably a local 8-bit conversion, so unusual paths can fail. CompareSink in the sibling file already uses ::pread, which has no Windows counterpart. Rather than keep patching the Windows CRT route, I'll use descriptors only on Unix. I'll define VEXA_POSIX_FILES when Q_OS_UNIX is set and VEXA_PORTABLE_FILES is not. Everywhere else the code falls back to QFile, and a Unix build can force that fallback by defining VEXA_PORTABLE_FILES. The same guard goes into the compare file: a QFile member next to m_fd, a readAt helper that seeks and then reads, and QFileInfo::exists to tell Missing from Unreadable.

In the QFile branch of sha256OfFile I'll clear errno first. I'll treat a failed open as got = -1, then read 1 MiB chunks until read returns 0 at end of file or -1 on error. The error message keeps the existing wording. The reason is strerror when errno was set, otherwise file.errorString(), which avoids the vague message wherever the system gives a cause. An empty file should still give the empty-input hash. Tests should run the existing hash and compare cases in a VEXA_PORTABLE_FILES build. They should check that an unreadable or missing file yields "cannot read" with a real reason, and that digests match the POSIX build.